The panel's UI tests check behaviour but not layout. A regression in card widths, field spacing or header sizes would pass unnoticed. The tests should measure real allocations: the error card stays within its maximum width even with a long wrapping description, the handoff card has its fixed width, and search field, result row and header sizes are checked too.

Today `handoffCard()` in BrowserContent returns `handoffFrame_`, the outer Gtk::Box, not the BoundedBox card built in `buildHandoffCard()`. Its allocated width is the frame's, so a test asserting the card is 350 wide would measure the wrong widget. The error card has no accessor at all: `buildErrorLayer()` creates a BoundedBox(360, 11) as a local and keeps only `errorLayer_`, the text and the buttons. I'll hold raw `BoundedBox*` members, `errorCard_` and `handoffCard_`, assigned where the cards are made. They're managed widgets owned by their parents, so non-owning pointers fit, like the existing `errorText_` and button pointers. Then I'll add `errorCard()` and point `handoffCard()` at the card. The other callers of `handoffCard()` probably expect the card itself, but that still needs a look.

Other classes need similar accessors: SearchRow's `fieldFrame()` and VeskView's `header()`. Tests should pin the error card at or below 360 with short text, and exactly 360 once a long description with a few spaces wraps. They should also pin the handoff card at 350 and check the field, row and header measurements.